Creating a remote unit of the AXSA or SIO family fails. Even when the block offsets are valid, the factory refuses with "the AXSA unit is not built yet" (or the SIO equivalent). Simulations that need these units cannot run. Both families should now build working units, the way DIO and ADA already do, and still reject bad block layouts with the same error text as before.

Right now `makeRemoteUnit` handles AXSA and SIO together in one branch. It runs `checkBlocks(offsets, family)`, and if that finds no problem it sets `reason` to a "not built yet" message. So no unit ever comes out for either family. The units now exist, so the placeholder has to go. I'll split the shared branch into one branch per family. Each still runs `checkBlocks` first and builds its own unit (`units::AxsaUnit` or `units::SioUnit`) from the moved offsets only when `reason` is empty. The other choice is to keep one branch and dispatch inside it, but that just repeats the `sameName` test. Separate branches match how DIO and ADA are handled.

One small point: I'll pass the literal family names "AXSA" and "SIO" to `checkBlocks` rather than the caller's `family` string. `sameName` probably ignores case, so any error text will then show the canonical spelling. I need the two new headers included. The unit classes themselves live elsewhere. Tests should show that valid offsets now give a non-null unit for each family, in any case spelling, and that bad offsets still give a `checkBlocks` reason and no unit.